Hashing files through the background hashing thread is slower than it should be. When the reader hands blocks over, each hand-off costs a system call to wake the hashing thread even when it is awake and busy. Reads into the read buffers are also slow on fast sources such as tmpfs, because the buffers do not start on a page boundary. The reader can also only run a few blocks ahead of the hashing. Hashing throughput should improve so that neither side makes a system call per block and reads go at the speed the page cache allows.

Today `Post` stores the new count into `posted_shared_` with release order and always calls `notify_one`. `Serve` waits on `posted_shared_` with acquire loads whenever it has caught up. A notify is a system call even with nobody waiting, so the reader pays one per block. The reader side already avoids this through `wake_at_`. I want the mirror of that on the thread side: a `thread_sleeps_` flag. `Serve` sets it to true, checks the count again, waits only if `posted_shared_` still equals `done`, and then clears the flag. `Post` stores the count and notifies only if it sees the flag set. This is a Dekker-style pattern. Each side stores its own variable and then loads the other side's, and it only works if those operations are sequentially consistent. Release and acquire would let the store and the later load reorder, and a wake-up could be lost. So I switch both sides to the default seq_cst order. I also wait on `done` rather than on a stale `posted`.

The buffers come from `make_unique_for_overwrite<char[]>`. An allocation that large typically starts 16 bytes past a page, and the kernel copies from the page cache fastest into a page-aligned destination. I switch to `std::aligned_alloc(kPage, size)`, with the size rounded up to a multiple of 4096 as aligned_alloc requires. The unique_ptr needs a custom `Free` deleter that calls `std::free`, declared in the header. A null result throws `std::bad_alloc`, which keeps the old failure behaviour. The `reset()` before reallocating stays, so the old block is freed first. I also raise `kBuffers` from 8 to 32 so the reader can run further ahead, and update the class comment.

A test should hash many small and large files. It should check that the digests match single-threaded ones and that nothing hangs when the thread sleeps between files or after the last block. It should also check the buffer address modulo 4096 after a block-size increase.